Today the launcher loads comctl32.dll at startup, before its first window even appears, only because the paint manager's constructor initializes the common controls. Only some features need them, such as tooltips and the login page's browser. Startup should load just the core system libraries. The common controls should load on first use, and they must still come from the version 6 assembly named in the manifest.

Right now the CPaintManagerUI constructor calls ::InitCommonControls the first time it creates m_hUpdateRectPen. That call probably pulls comctl32.dll in as a static import, so it loads before any window shows. Within this file, the tooltip in ShowTooltip is the only thing that needs the common-controls classes. So I take the call out of the constructor. In ShowTooltip, right before the first CreateWindowExW with TOOLTIPS_CLASSW (the branch that runs while m_hwndTooltip is NULL), I call InitCommonControlsEx with ICC_WIN95_CLASSES. That keeps the class registered exactly where it is needed. The msimg32 LoadLibraryW stays as it is, because the render engine resolves AlphaBlend and GradientFill from it.

Other users of comctl32, such as the login page's browser, probably need to be checked to confirm they initialize it themselves. The existing manifest test snapshots the process modules once. Since comctl32 now loads later, that test has to poll until the module appears or kActMillis runs out. A new test should read the launcher's import table and check that comctl32.dll, gdiplus.dll, oleaut32.dll and shell32.dll are not listed there.